The kernel block keeps the wall's eight-point section as two separate float arrays for x and y. Every routine that reads or edits the section has to index both arrays in step, and the two can drift apart. The block's height field is also misleading: after a section cut it holds the height of the back face at that cut, not the wall's height. Separately, the imaginary-back result copies its own forces and arms into a second sketch record. I want the section held as one set of points, the height named for what it holds, and the duplicate copy dropped. Every computed value must stay exactly the same.

Here the Coulomb and Rankine back-pressure routines and ImaginaryBackPressure read the section straight from kb.wallX and kb.wallY. They use the difference between vertices 5 and 4 to place armX and extraWeightArm, and Rankine aliases both arrays as X and Y. None of this logic is wrong. The issue is that one outline is spread across two unrelated members. That pairing is repeated in every caller: PutOutline, SetVertex, the section cutters, WeightAbove, which passes both arrays to PolygonAreaCentroid, and ShelfPressure.

I'll group the two arrays into one outline member with x and y inside it, and switch every access to that member. I'm not wrapping vertices in a point struct. PolygonAreaCentroid takes separate x and y pointers, so keeping two arrays inside the group lets WeightAbove pass them as they are and leaves that function's signature alone. The same pass renames wallHeight, because CutGravitySection and CutAtPlatform set it to the absolute y of vertex 6 or vertex 2, and ShelfPressure uses it as H for the back. The header comments that tell callers the outline must already be in wallX/wallY need to follow the new name.

In ImaginaryBackPressure, r.sketch gets Ex, Ey, Zx, Zy, W and Zw copied from fields that r already carries. I'll stop filling it and let whatever draws the sketch read r directly. I still need to check who reads r.sketch, and either remove that member or point its readers at the main fields. Otherwise they will see zeros.

This is a pure rename and restructure, so the arithmetic and the vertex indices must not move. Rankine keeps its X/Y aliases, now pointing into the grouped arrays. A test should run a Coulomb case, a Rankine case, a shelf case and a stepped gravity cut, and confirm that armX, extraWeightArm, pressureX/Y, B1, W1 and Zw1 match their old values exactly. Any drawing output that used sketch should look the same.